Files can be created below the trusted download folder only for writing. Create-new rejects any existing entry at the name, but the file it opens cannot be read back. A file that is meant to be memory-mapped needs a descriptor open for both reading and writing. We need a way to create a brand-new file that is open for reading and writing. It must keep exactly the same refusal rules as create-new, so mapping never becomes a path to a user's file through a link, a hard link or a special file.

The link and special-file tests run every access in kAllAccesses against hostile entries at the target name. Today that list covers read, write-from-scratch, append and create-new. For create-new they pin down a few outcomes. A symlink at the name fails with EEXIST and stays a symlink. A dangling link fails with EEXIST and never creates its target. A file with a second hard link is not opened, and the user's copy keeps a link count of 2. FIFOs and other special files fail with EEXIST rather than the kNotRegularFile that the other accesses report.

The underlying creation path opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and fdopens with "wb". A shared writable mapping needs a descriptor that is also readable, so that path is not enough. Reopening the fresh file for reading afterwards would mean a second lookup of the name, and the checks would have to be trusted twice. Reaching for write-from-scratch with "w+b" is also wrong: that access empties an existing file and replaces links, and a file to be mapped should never land on anything that already exists. So I am adding a new access that reuses the create-new path with O_RDWR and "w+b". It fails in exactly the same places, because the failures come from O_EXCL and O_NOFOLLOW, not from the access mode.

On the test side, the new access joins kAllAccesses. It does not join kWritingAccesses, since it never replaces an existing entry. NameOf needs a case for it. The switch has no default, so a missing case would probably only show up as a compiler warning and the "?" fallback, and that would make failure messages unclear.

Wherever the tests single out create-new, the new access has to be treated the same way. That applies to the symlink-to-user-file switch, the dangling-link EEXIST check, the hard-link switch, the hard-link count expectation and the special-file branch. The hard-link count condition grows to three alternatives, so I will reflow it to keep it readable.

The edge cases matter most for special files. A FIFO must not block the open, so the test has to confirm that the new access gets EEXIST before anything is opened, just as create-new does. A dangling link must not cause its target outside the folder to be created. In every case ExpectOutsideUntouched must still hold. A rename helper is arriving alongside this, probably to move a mapped file into place afterwards. Its own tests, with a link or a folder at the destination, still need a look and belong elsewhere.